The Objective-C method reader source has many lines that run past the column limit the project's formatter enforces: long calls, conditions, ternaries, declarations and the section array. The header's callback type and the nearby tests have the same problem or are misaligned. A format check over these files would flag all of them, and the long lines are hard to read in review and in side-by-side diffs. Please bring the reader, its header and its tests into line with the formatter's output. Behaviour must not change: every existing test should pass exactly as before.

The reader walks Objective-C metadata: it maps sections, reads class and category records, and calls a callback for each method. Its logic is sound, but much of the file is laid out wider than the formatter allows. Examples are the `kClassCacheBytes` definition, the `in_section` return, the `unmap_sections` array, the one-line `ro_name` and `ro_methods` bodies, and a number of `dzcrash_safe_read(...) != DZCRASH_ESUCCESS` conditions that end in `return` or `break` on the same line. The code was probably written by hand without the formatter being run, so the layout drifted.

I plan to run the project's formatter over the file instead of rewrapping lines by hand. Hand edits would fix the lines I happen to notice, but they would not match what the formatter produces, and the next run would churn them again. The goal is output that is stable under the formatter. That means accepting its choices: breaking after `=`, putting `!=` at the end of a line with `DZCRASH_ESUCCESS` on a continuation, aligning a wrapped ternary's `:` under its `?`, and reflowing the sections array into aligned columns.

The main risk is meaning, not layout. Several single-statement `if` bodies now move to their own line without braces, such as the `vm_allocate` failure `return`, the selref lookup that reassigns `name`, and the `break` after a failed read in `walk_legacy_class`. Each stays the sole statement under its `if`, so control flow is unchanged. I also need to check the chained assignments inside conditions in `walk_legacy`: each `(error = ...) != DZCRASH_ESUCCESS` clause keeps its parentheses and its `||` order, so short-circuiting still stops at the first failure. The `walk_method_list` and `keep_nearest` signatures only rewrap their parameters, and the types and order stay the same. So the callback still matches `dzcrash_async_objc_found_method_cb`.

Other files need the same treatment. In the header, the continuation parameters of `dzcrash_async_objc_found_method_cb` sit one column off from the first parameter, and the formatter realigns them. The test file has over-long calls to `objc.cls` and `objc.category`, and an expected-results initializer whose column padding the formatter adjusts. I also still need to look at whether other pending work touches these same files, such as a new method-list test or changes to the compact-unwind tests. If it does, the formatting should be applied on top of it, so that it does not conflict with the behaviour edits or end up mixed into them.

The formatter leaves a few lines close to the limit, such as the `dzcrash_async_objc_parse` definition's first line and the `walk.callback` call in `walk_legacy_class`. I will leave them as it emits them rather than second-guess it. The goal is agreement with the tool, not a narrower personal width.

No test is needed for the layout itself; the formatter check is the guard. What matters is that the existing reader tests pass unchanged. They cover walking classes, metaclasses, categories and relative lists, rejecting metadata outside its sections, and choosing the greatest implementation at or below the pc. Passing them confirms that the reflowed conditions and wrapped calls still behave as before.